The library links FFmpeg and SDL2 at build time. A program that loads it therefore fails to start on any machine that lacks those shared libraries, even when it only plays plain PCM at the output rate, or never opens a device at all. I want both dependencies to be optional at run time. If SDL is missing, initialising the output or the recorder should fail with a driver error rather than the whole process failing. If FFmpeg is missing, channels that need no conversion should still play, and a channel that does need resampling should be refused cleanly.

Today this output file includes FFmpeg's channel-layout and swresample headers and SDL's audio API directly, and it calls swr_alloc_set_opts2, swr_convert, SDL_OpenAudioDevice and the rest as ordinary linked symbols. ConvertToOutput chooses between two paths. It does a straight copy when the channel's playing rate equals g_out.freq, the channel has at most two channels, and no resampler is active. Otherwise it builds or reuses ch.swr. BASS_Init also calls QuietFfmpegLog, so even a device init touches FFmpeg. The decoder, the ACM writer and the recorder link the same way, so the binary needs every one of those libraries just to load.

I want to route every call through function tables that are filled in at run time, using the Ffmpeg()/LoadFfmpeg() and Sdl()/LoadSdl() accessors from the new FfmpegLibrary.h and SdlLibrary.h headers. The types and constants, such as AVChannelLayout, AV_SAMPLE_FMT_FLT and SDL_INIT_AUDIO, probably still come from those headers, since the struct and enum definitions are needed at compile time but not at link time. Keeping call sites as ff->swr_init(...) or Sdl().SDL_PauseAudioDevice(...) makes the conversion mechanical. I could wrap each function in a thin helper, but that would hide which library a call belongs to and adds nothing.

The SDL side has one gate. EnsureSdlAudio already runs before any device work, so it can check LoadSdl() first and return false, and BASS_Init then fails with BASS_ERROR_DRIVER. The Sdl() calls after that point run only once SDL has been loaded. That covers PutSdlDeviceToSleep, OpenSdlDevice, StopOutputDevice, BASS_Start, the pause path, the device-info query and the SDL_QuitSubSystem call in BASS_Free. The SDL_CloseAudioDevice in StopOutputDevice and PutSdlDeviceToSleep is only reached when g_out.sdlDevice is set, and that in turn needs SDL. The recorder follows the same pattern in BASS_RecordInit.

FFmpeg needs more care, because output must keep working without it. I will pull the rate choice and the copy test out of ConvertToOutput into PlayingRate and CopiesToOutput. That lets me expose OutputCanConvert, which returns true if the channel copies through or if FFmpeg loads. BASS_ChannelPlay can then refuse a channel that would need the resampler; that change lives elsewhere and still needs to be wired in. One hole remains: BASS_ATTRIB_FREQ can change while a channel is already playing. For that case ConvertToOutput loads FFmpeg, and if it cannot, it drops the block and returns. The result is silence, not a crash. The drain in MixChannel calls Ffmpeg().swr_free unconditionally, but it only runs when ch.swr is non-null, and only a loaded FFmpeg can have set it. The QuietFfmpegLog call leaves BASS_Init, because init must not need FFmpeg. Quieting the log probably belongs in the loader now, and I should confirm it is still called from there.

Some edge cases need thought. A mono or stereo channel at the output rate with no resampler never touches FFmpeg. A channel with more than two channels, or at a different rate, is refused at play time. A channel that already owns an swr stays on the resampler path, which is correct, because FFmpeg must already have been loaded to create it. The call to LoadFfmpeg inside ConvertToOutput runs on the mixing path, so it should be cheap once a load has been attempted. I should check that the loader caches failure as well as success.

Tests should cover several cases with SDL made unavailable. BASS_Init and BASS_RecordInit should each return FALSE with BASS_ERROR_DRIVER, and the device-info query should fail rather than crash. With FFmpeg made unavailable, a stereo float stream at the output rate should play and mix. A 5.1 stream, or one at a different rate, should be refused by BASS_ChannelPlay. Changing the frequency on a channel that is already playing should give silence without crashing. With both libraries present, resampled output should match what it produces now.